On some Windows installations, probably older releases, the agent cannot open any socket. Outbound connections and the listener both fail at socket creation with an invalid-argument error, so the agent is unusable there. It should create its connection sockets, its listening sockets and its internal wake-up sockets on those systems just as it does elsewhere. The sockets must still not be inherited by the processes the agent starts, such as the update script, so a running update never keeps the agent's connections or listening port open.

Today every socket the agent makes, apart from accepted ones, comes from `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`. That covers the outbound socket in `ConnectOne`, each listening socket in `Listener::Listen` and the two datagram sockets of the wake-up pair. The flag makes the handle non-inheritable at creation. The trouble is that the flag is newer than the socket API, and as far as I know Windows releases before 7 SP1 reject it with `WSAEINVAL`. On such a system `ConnectOne` fails at once. The listen loop hits `continue` on every address and ends with nothing bound. The wake-up sockets stay invalid. That matches the symptom of being unable to create a socket at all.

`Listener::Accept` already handles inheritance another way. It calls `SetHandleInformation` on the accepted socket to clear `HANDLE_FLAG_INHERIT`, and that call works on every Windows version. I'll do the same everywhere: create sockets with plain `::socket`, then clear the inherit flag on the handle. I'll put that step in one small helper in `detail`, next to `SetNonBlocking` and `SetNoDelay`, and call it from `ConnectOne`, from `Listen` for each candidate and for each wake-up socket, and from `Accept` in place of its inline call. The reason for the policy then sits in one comment instead of being repeated at each site.

The code offers another route: keep `WSASocketW`, and if it fails with `WSAEINVAL`, retry without the flag. I'd rather not. It adds a second creation path with its own error handling in four places, and it only exists to dodge a flag whose effect the explicit call already gives. Dropping `WSA_FLAG_OVERLAPPED` is harmless, because `::socket` already creates sockets that allow overlapped I/O. The wake-up sockets gain that capability, but they are only used in non-overlapped ways, so nothing changes for them.

There are a few edge cases. In the wake-up pair the helper must run only when the socket is valid, so the single-line assignments become small blocks that check `INVALID_SOCKET`, clear inheritance, then store the fd. In `ConnectOne` and `Listen` the helper runs right after the invalid check. Any later failure then closes a socket that is already non-inheritable, and the existing `failed` lambda and the close-and-continue path still work. I'll ignore the return value of `SetHandleInformation`, as `Accept` already does. A failure there leaves a socket that may be inherited, which is no worse than before on systems that lacked the flag, and failing the connection over it seems excessive.

The approach also has a weakness the flag did not have. There is a short window between `::socket` and clearing the flag. If another thread spawns the update script in that window, the child could inherit the handle. Whether that can happen depends on how the agent launches processes and from which threads, and that still needs a look. I'm not changing it here. The handle-list option when creating the process would be the place to close that gap if it matters.

A test should check that an agent socket does not outlive the agent in a child it spawns. Start a listener, spawn a child process that stays alive, close the listener, then bind the same port again. This must succeed, which it would not if the child held an inherited copy, since the listener takes the port exclusively. The same idea applies to an outbound connection: close it while a child runs and the peer must see the close. It is also worth checking that `ConnectOne`, `Listen` and the wake-up pair succeed in the ordinary case, so the switch to `::socket` did not break creation anywhere.